Several test suites each carry their own small recorder class that catches the URLs the program would hand to the desktop. Each one registers it for a list of schemes in its setup and unregisters it in its teardown. The copies have drifted apart in name and field names, and one test only unregisters at the end of its body. The tests should share one helper that catches desktop URL opens for the schemes it is given and releases them when it goes away. This removes the duplication and makes cleanup reliable.

Today the link-processor test defines a local BrowserRecorder with an `opened` list and an `open` slot. In initTestCase it loops over eight schemes (http, https, ftp, magnet, morvane, bc, file, javascript) calling QDesktopServices::setUrlHandler, and cleanupTestCase unsets the same list. The page/menu test repeats this for http, https and file. The downloads view test has a UrlCatcher with a `urls` field and unsets the "file" handler only on the success path. If a QCOMPARE or menu step fails earlier, the handler is left pointing at a stack object that no longer exists.

I'll move this into a shared recorder under tests/support. It is constructed with the schemes it claims, sets the handlers in its constructor and unsets them in its destructor. The public `opened` list keeps the existing assertions unchanged. As a class member it lives for the whole test object, matching the old initTestCase/cleanupTestCase span. As a local it frees the scheme on any exit from the function. Giving the schemes at construction, rather than in a setup slot, puts them next to the object. The downloads test's comparison moves to `desktop.opened`. Each test should still confirm that its recorded URLs compare exactly as before.